The export benchmark compares each 837 export only against the plain split pass of the load benchmark, and only by elapsed time. On a machine that is also running other work, elapsed time drifts from run to run, so the export-to-baseline ratios are noisy and hard to trust. We also have no floor for what an export could cost at the least: reading the file, splitting it, and writing a little output. The benchmark should report such a bare pass and give each export's processor time (user plus system) as a ratio to that pass.

Today the benchmark runs each measurement in its own child process and keeps the best of N runs. It prints MB/s, milliseconds and peak memory for the plain pass, the load and each export profile. Each export's elapsed seconds are then divided by the plain pass. `Export` times the dispatcher's call with `Clock::now()` and counts the rows afterwards, outside the time. `EngineAlone` adds up `step_seconds` over the parts. Processor time is not recorded anywhere.

Two things are missing. The first is a baseline that does the least an export must do: split the file and write something per record. The plain pass writes nothing, so the cost of producing output is mixed into every ratio against it. I mean to use the bench helper `BarePass(path, out)`, which splits the file and writes one comma-separated line per NM1 segment to a file in the scratch folder. Its return value goes into `items`. The second is a measure steadier than wall time. Elapsed time grows whenever the scheduler hands the core to something else, while user plus system time mostly does not. So the ratios to the bare pass should be processor-time ratios.

For processor time I read `bench::ProcessCpuSeconds()` at the same points where the wall clock is read. In `Export` that covers the same span as `seconds`, which keeps row counting out of it. In `EngineAlone` I add it into `cpu_seconds` for each part next to `step_seconds`, so that the engine-only figure holds the same kind of number. This depends on `Work` carrying a `cpu_seconds` field and on `Best` passing it through to `Figures`. That code still needs a look, including whether the best run is chosen by wall time or by processor time. I would rather not pick the two minima independently, because then the pair may come from different runs. For this report either choice is acceptable, but I should know which one it is.

The bare pass runs right after the plain pass and goes through the same `Best` wrapper in a child process. Its output lands in the scratch folder as `bare.csv`, which is removed with everything else. If it fails, the benchmark exits with an error: every processor-time ratio divides by `bare.cpu_seconds`, so there is nothing meaningful to print without it. Each export profile gets a second line with its processor MB/s, its milliseconds, and its ratio to the bare pass. The existing elapsed-time line and its ratio to the plain pass stay as they are, so older figures can still be compared.

One edge case: on a small file, `bare.cpu_seconds` can be a tick or less, which makes the ratio meaningless or infinite. That is acceptable for a benchmark meant for large files, and I am not adding a guard. I do add to the header comment a note on why the ratios use processor time, along with what the bare pass is.

This is a benchmark, not a test, so nothing needs pinning in the unit suite. The checks are that the benchmark runs to the end, that each export profile prints a processor line with a finite ratio, and that the scratch folder is gone afterwards.